The patrol panel's queued event reports may silently never reach its handler. When the panel is the first video-related widget constructed, the types carried by its event signal are probably not yet registered for queued delivery. The panel should receive event reports regardless of construction order.

In the PatrolPanel constructor, report_event is connected to OnEventReport with Qt::QueuedConnection. A queued connection copies the signal arguments through the meta-type system. If those types are not registered when the signal fires, Qt probably drops the call with only a warning. Registration apparently depends on some other part of the program having done it first. The main window builds its pages before the first login, so construction order is not something I want to rely on. I will include video_defs.h and call RegisterVideoMetaTypes() right before that connect. This keeps the requirement next to the connection that needs it, rather than putting one registration call in main, which a test harness or a reordered startup could skip.

The same pattern exists in ViewPanel, PatrolForm and ViewConfigForm, so they need the same call. RegisterVideoMetaTypes still needs a look to confirm it can be called repeatedly without harm, since several widgets will now invoke it. A test should construct a PatrolPanel on its own, emit report_event, spin the event loop, and check that OnEventReport ran.